When I export a formula with tall brackets or braces as SVG, the stretched delimiters come out with holes. Where a bracket is assembled from pieces that overlap, the overlapping parts show up blank in an SVG viewer. The PNG export of the same formula looks right. An SVG should draw as the PNG does, without gaps in assembled delimiters, at any export scale. Vector export is meant to be the clean, scalable version, so the SVG must not look worse than the raster one. A test should guard against this coming back.

When the painter's engine is SVG, TMathFont::Draw turns glyphs into outlines, because an SVG viewer cannot reach glyphs by index. It does this by adding every glyph's path from the raw font, translated to its position, into one QPainterPath, and then filling that path once. A QPainterPath defaults to odd-even fill. When a delimiter is assembled from pieces, those pieces deliberately overlap. Under odd-even fill, the overlap counts twice and comes out empty. That explains the holes. The raster path draws a QGlyphRun instead, which is why the PNG is fine.

I could keep the single combined path and just switch it to winding fill. But glyph outline directions are not guaranteed to agree across pieces, so combining them could still cancel out. Instead I'll fill each glyph as its own path with Qt::WindingFill. That is how font outlines are meant to be filled, and it means no glyph's fill can interfere with a neighbour's. This writes more path elements into the SVG, one per glyph. That costs a little file size, but correctness matters more here. The colour and the early return stay as they are.

The test should build a formula with round brackets and figure braces around a nested division. That makes the content tall enough that the delimiters are assembled from pieces. It should export both PNG and SVG at scale 1.0 and at a non-integer scale such as 1.8, render the SVG with QSvgRenderer onto white at the PNG's size, and check that wherever the PNG has dark ink the SVG rendering is not near-white. Antialiasing and slight rasterisation differences will make a few pixels disagree, so the bound should be a small fraction of the ink, fewer than one in fifty, not zero. The test should also assert that there is some ink at all, and that a math font is in use, since without one the pieces never get assembled. The test needs QSvgRenderer, so the test target probably has to link the Qt SVG module; I still need to check that.